Today the program starts straight into the main window. It shows no login, uses no shared application style or font substitutions, and gives no wait box during startup. When the main window signals that the program is ending, the event loop does not quit. Startup should set up the session, style, wait box and login in a sensible order. A programEnding signal from the main window should end the application cleanly.

Right now main() creates the QApplication and calls InitSession. It sets the display name, builds main_frm and DataModule1, and runs the event loop unless AppTerminate::requested() is set. Then it deletes the two objects and calls FinalizeSession. There is no login form, no style controller and no run-time info box. Nothing ties Tmain_frm::programEnding to the application, so that signal probably does nothing useful.

The session and config.ini come first. I install font substitutions before any widget exists so that they apply everywhere. I create the wait box next so it can be shown while the data module connects. I connect programEnding to QCoreApplication::quit with a queued connection, so the quit happens after the emitting slot returns rather than inside it. The style is installed after DataModule1, presumably because it may read settings, and the login form is built last.

A failed connection still skips exec(), and everything is torn down in reverse order. A test should check that programEnding ends exec() and that the AppTerminate path exits without a crash.